Closing the Quenby window during "Process all" does not work properly. While the run waits on the sex question for a person, or while the progress dialog is up, the window cannot be closed cleanly. The close should neither be ignored nor tear the window down in the middle of the run. Closing should ask "Stop processing all people and close Quenby?". "No" lets the run go on. "Yes" stops after the current person, keeps the records made so far, and then closes the window through the usual unsaved-work questions. The window's controls should still take no input while a desktop dialog is asking.

Today frmQuenby::closeEvent only checks unsaved work. It asks MayDropRules and MayDropRecords and ignores the event if either declines. btnDoAll_Click runs ProcessAll synchronously. It asks AskSex for each unclear person and steps a ProcessAllProgress whose QProgressDialog is window-modal. A close that arrives while the sex dialog is open, or while the run is stepping, goes straight into the unsaved-work path. It has no idea a run is in progress. It could ask to save half-built records, or close a window whose stack is still inside ProcessAll.

The fix is a small piece of state on the form: processingAll_ and stopProcessingAll_. btnDoAll_Click sets processingAll_ around the ProcessAll call. The progress callback already returns whether to continue, so it now also returns false once stopProcessingAll_ is set. That ends the run after the current person, the same way Cancel does. While processingAll_ is set, closeEvent always ignores the event and asks a plain yes/no through a new Modal::Confirm. On "Yes" it sets the stop flag and hides sexChoice_ if it is showing, so the blocked exec returns. After the records are written into the boxes, btnDoAll_Click skips ClearDetails when stopped, then calls close(). That second close comes after processingAll_ is cleared, so it runs the ordinary MayDropRecords question.

I prefer this to closing at once or quitting inside the event loop. ProcessAll is on the stack, so deferring the real close until it unwinds is the only clean path. Reusing the progress callback avoids adding a second way to abort. A window-modal progress dialog would swallow the close button. So ProcessAllProgress needs to go NonModal and hold an OwnerBlock that disables the window's controls but not the window itself. The desktop Modal's dialogs should block their owner the same way, so a close can reach the window while they ask.

Edge cases. "No" must leave the sex question open and the run going. The hide after "Yes" must only happen when sexChoice_ is non-null, because a close can also arrive while only the progress dialog is showing. A cancelled run and a stopped run both skip ClearDetails. The records made before the stop must survive into txtINDI, so that the later save question has something to save.

FakeModal has to grow Confirm with a confirmations queue. It also has to record confirm texts alongside AskSave texts in one vector, which I rename from saveQuestions to questions. That way a test can check the order of the stop questions against the save question. Every existing test that reads saveQuestions needs renaming, here and in the main window tests.

The new test loads four people, two of whom need the sex question. A dialog script closes the window while each question is asked and records the frame title and whether the dialog is still visible. With confirmations "No" then "Yes" and a Discard save choice, it should see both people asked about. The dialog should stay open after "No" and be hidden after "Yes". The window should end up closed with three INDI records, and the questions should be two stop prompts followed by "Save the generated records?". A second test drives MakeDesktopModal's Exec on a bare dialog. It checks from a zero-timer that btnRunRules and the menu bar are disabled while the dialog shows, and that both are enabled again afterwards.